Several render passes repeat the same hand-written row-by-column walk over the output window, each recomputing the plane index and some checking progress and stop requests after every row. I want one shared pixel walk so the passes stop duplicating this and cannot drift apart in indexing or cancellation behaviour.

Today render_light_dome, render_air_only, render_texture, apply_air_to_water and add_light_disks each nest a rows loop around a columns loop. Each computes std::size_t(row) * std::size_t(f.columns) + column by hand. The two top-level passes also call row_done after every row and return 0 when it fails. The post-processing passes over the buffer never report progress. The body of each pass is the only part that really differs.

I'll add a template member next to row_done in the header. It takes the Frame, a report flag and a callable, and calls pixel(row, column, index) with rows outermost, so the order and index match the existing plane layout. It returns false only when report is set and row_done asks to stop, which keeps the early exit after a finished row. A template with a forwarding reference lets lambdas inline, where std::function would not. It needs <cstddef> for std::size_t. Each top-level pass then converts the bool back to its 1/0 return. Tests should check that output is unchanged pixel for pixel, and that cancelling mid-render still stops after the current row.